When a branch is picked from the database and the configuration is saved, its code can end up in the ini file as different bytes from the database's. This happens when the code is stored in an encoding other than the file's. On the next reading the lookup finds no branch, and the chart shows an empty branch label over zeros, with no hint of the cause. A code chosen from the database should be saved so that it still matches that branch on reload. A code that names no branch should be reported as not found rather than shown blank.

Right now `SalvarIni` loops over `CHAVES` and writes each field that its write rule allows as text through `ini.Escrever`, so the Empresa code is re-encoded into whatever encoding the file uses. The database side compares against `config.BytesNoArquivo(CodFilial)`. So a code whose original database bytes don't survive decoding and then re-encoding in the file's encoding stops matching. The lookup returns no row, and the old `NomeFilial` turned that into an empty string, which the chart showed as a blank label. After a save, the code only reads the file's encoding back from the written content, in `utf8`.

I'll keep the raw bytes that come with a code picked from the database, through a setter that stores both the decoded text and the bytes. A null byte array becomes an empty non-null one, so that "picked" stays distinct from "never picked". At save time I write those bytes verbatim with `EscreverBytes`. I do this only when they still decode to the current `FEmpresa`. If the user edited the text afterwards, the normal text path wins. Writing non-UTF-8 bytes can change how the file decodes, so after writing I reread both the encoding and the Empresa value from the written content, set `FEmpresa` to what the file actually says, and clear the stored bytes. Keeping only the text and guessing an encoding wouldn't work, because the database encoding isn't known here.

Other places need changes too. The branch picker has to call the new setter, which still needs a look. The lookup needs to tell "no row" apart from an empty name, so the caller can show a not-found label with the code. Tests should cover these cases:
- A Windows-1252 code saved into a UTF-8 file reloads to the same bytes.
- An edited code is saved as text.
- A missing branch produces the not-found label.